Password checking and hashing mishandle two cases. A stored value that starts like an Argon2 hash of another variant, such as $argon2i$ or $argon2d$, is compared as clear text. Empty passwords are fed to libgcrypt, which does not accept them. Both cases should be refused cleanly, and a record without a password should not be treated as needing a hash.

Right now IsArgon2id only recognises the "$argon2id$" prefix. Any other Argon2 form falls through to ConstantTimeEquals, so typing a $argon2i$ or $argon2d$ value exactly as stored counts as a match. That defeats the point of checking hash-like values only as hashes. I'll widen the test to the "$argon2" prefix that every libargon2 form shares. Those values then go to ParseArgon2id, which should reject the non-id variants, so they match nothing. Empty passwords are the other problem. Argon2id passes a dummy kNothing address so libgcrypt gets a non-null pointer, but libgcrypt takes no empty password at all, so that workaround goes.

StoredPassword will now throw platform::Exception for an empty password, since no command stores one. PasswordMatches will return false for an empty password against any hash. NeedsRehash also has to change. An empty stored value, meaning a record without a password, currently reports true in a hashing session, and that would probably lead to hashing an empty password. It should report false instead. The header comments need updating to match.

Tests should pin down each case:
- StoredPassword throws on an empty password.
- A $argon2i$ value fails even against its own text.
- An empty password fails against a valid hash.
- NeedsRehash is false for an empty record and true for non-empty clear text.